When CSV records are read ahead on a second thread, the reader thread and the thread taking the records can land on the same core or on sibling hardware threads. They then contend with each other and the read-ahead buys little. The two threads should run apart so the overlap actually speeds up parsing.

ReadCsvRecordsAhead starts a std::thread reader that fills a ring of RecordBatch objects, while the calling thread drains batches with ring.Full() and TakeAll. The code already keeps the reader's line numbers on the reader's own stack, so that the two threads do not fight over a cache line. What it leaves to the scheduler is where the reader thread runs. If the OS puts it next to the taker, the two threads share execution resources and the pipeline loses its point.

I plan to use a small helper from io/ThreadsApart.h. I construct it on the calling thread before the reader exists, then call Place(reader) right after the thread starts. Doing it this way keeps the platform-specific affinity code out of the parser, and the taker's placement is recorded before the reader begins running. The thing I still need to check in the helper is that Place does nothing when affinity can't be set or when only one core is available, because a placement failure must never turn into a read failure. For testing, the records and line numbers produced through the ahead path should match the plain path exactly. Placement itself probably can't be asserted portably.